Two things go wrong when a BAM file and its .bai index disagree. The only check today is that the index lists as many references as the header, so a truncated BAM or a stale or broken index is queried anyway. Also, an index written without metadata pseudo-bins (bamtools writes these) reports zero mapped reads, so CPM, RPKM or BPM quietly gives an infinite scale factor. The tool should check the index against the size of the file. It should tell a truncated file apart from an index that does not match. It should refuse a normalisation that needs counts the index lacks, and ask the user to re-index with `samtools index`.

Right now `run_coverage` takes the mapped-read totals from `mapped_counts(*index, chroms)` and passes them straight to `compute_scale_factor`. A reference that lists chunks but has no metadata pseudo-bin adds 0 to the total, so the normalisation divides by nothing useful and nobody is told. After that, `check_index_belongs` only compares `index.references.size()` with the header count. An index whose chunks point past the end of the BAM file, end before they begin, or carry a linear index that runs backwards passes that check, and the queries then read garbage or fail deep inside htslib.

I am splitting the work into a pure check and a caller. The check, `find_index_fault(index, file_size)`, takes the parsed index and the file's byte size and returns a fault kind plus the reference it was found at. `check_index_matches` in the BAM input code opens the file, stats it, and asks `bgzf_check_EOF` whether the end-of-file block is there. That lets past-end chunks in a file with no EOF block be reported as a truncated BAM, and the same fault in a complete file as a mismatched index. Keeping the fault finding free of I/O means I can test it on synthetic .bai bytes alone. I build those with `BaiBytes`, with a small `Reference` description and an `at(block, within)` helper for virtual offsets.

The hard part is not rejecting indexes that real tools write. Zeros in the linear index are legal: all zero, leading zeros (Picard, sambamba), or zeros between entries (bamtools). So are entries below the first chunk, a missing linear index, missing metadata, zero-length chunks, and a reference without chunks that still has a linear index. A last chunk ending exactly at `at(size)` must pass, because a file without its final block ends there. One byte past that, at `at(size, 1)`, is past the end. A linear entry equal to the largest chunk end counts as a fault, and so does one beyond the file. To keep the scan cheap I keep only the smallest begin of each reference. A reversed chunk whose begin lies past the end is therefore caught by its end and reported as reversed, not past-end, and the test should pin that. Fault kinds have an order: a past-end fault in a later reference wins over a reversed chunk or a backwards linear index in earlier ones. One table-driven test can cover every shape.

I also want to show that a checked index produces sane scans. For a few begin positions, `scan(0, begin)` should start before it ends and end at the last chunk end. A zero linear entry says nothing, so the scan falls back to the first chunk. A reference with no records, or one past the list, yields no scan.

For the counts, `scale_factor_of(cli, chroms, index)` parses the method first, so an unknown method like "cpm" still reports "Unknown --normalizeUsing". For any method other than None, it refuses when a reference that is not ignored lists records but has no metadata. References without reads need no count, and neither do ignored names. Counts of 0 that really are written are a real total, so the infinite factor stays in that case. The refusal names `cli.bam + ".bai"` through `lossy_utf8`, so the test uses an invalid UTF-8 byte and expects the replacement character. It also checks that nothing is written to stderr.

The caller in `run_coverage` switches to `scale_factor_of`, and `check_index_belongs` becomes `check_index_matches`. That function returns an optional message which the caller passes to `progress`. The caller still runs it only when there are chunks to count.